When the uplink decides that messages the broker will not take must be set aside, the spool can only move them to the dead letters one at a time, and it keeps no record of why. Several rows at once should be moved together, all or nothing. A row the broker has already acknowledged should never become a dead letter, and a row already gone should be skipped quietly. Each affected reader should keep the reason its last message went to the dead letters, so the status can explain it. Handing out the remaining rows must continue correctly afterwards.

Today MoveToDeadLetter(id) reads the row before any transaction is open. It then inserts it into dead_letter, deletes it through deleteRow_, moves one from spooled to dead in that reader's counts, saves the reader and commits. If a SqliteError occurs, it restores only that reader's counts, clears savedSeq_ and rethrows. After the commit it always erases the id from handedOver_, decrements rows_ and calls ForgetFresh(). It never looks at acknowledgedSet_, so a row the broker has acknowledged, but that is still waiting for the next flush, could be turned into a dead letter. Nothing records why the row was moved.

The uplink's new way of finding the culprit, and its packet-size check, can produce several rows to set aside at once, each with a reason. I'll add a batch MoveToDeadLetters(ids, reason) and have the single-row form call it with a one-element vector and a defaulted reason, so there is only one code path. All the rows go in one transaction. The select and insert statements are prepared once inside it. Each reader that is touched is saved once at the end rather than per row. Because several readers may change, the rollback has to snapshot the whole counts_ map before the transaction and restore all of it on failure. Restoring a single reader's entry would leave the others wrong.

Inside the loop there are two skips. An id in acknowledgedSet_ stays where it is, since the broker already has it and the next flush deletes it. An id whose select finds nothing is also skipped, because a full spool may have dropped it or an earlier call may have moved it. The select must be Reset on that path as well. The reason is written into the reader's deadReason only when it is not empty. That way the defaulted single-row call does not wipe out an earlier explanation, and a reader none of whose rows were moved keeps an empty reason.

The part that needs the most care is ForgetFresh(). Calling it unconditionally throws away what the spool knows about rows not yet handed over. My reading is that a moved row that was handed over was never among the fresh ones, so that knowledge is still valid. Only if some moved row was not in handedOver_ could the fresh set hold a row that no longer exists. So I'll call ForgetFresh() only when at least one moved row was not handed over. rows_ still drops once per moved row. The header also needs the new declaration and the deadReason field on ReaderCounts. The uplink then passes its reasons through.

The test should hand over four rows across two readers and acknowledge one of them. Then it moves two handed-over rows plus the acknowledged one, with a reason. It should check that only the two unacknowledged rows come back, and that moving one of them again returns nothing. It should check the dead and spooled counts and the reason for the affected reader, and an empty reason for the other. The next HandOver must return exactly the one fresh row left, with nothing repeated or skipped. After ReturnHandedOver, both remaining rows should come out again. Finally the database should hold exactly those two dead letters and the persisted dead count.